A window marked not resizable can still be resized. Dragging its corner, or letting the window manager size it, grows the window around its content. This happens most with document windows that have a menu bar. Such a window should keep exactly its content size plus the menu bar. The user and the window manager should both be unable to change it, and turning resizing back on should remove every restriction.

Today setResizable(false) only pins m_content with setFixedSize to m_layoutSize, or to its current size. The QMainWindow itself keeps no minimum or maximum size. The window manager sizes the whole window, menu bar included, so it sees no limits and can grow the window, leaving the fixed content floating inside it. Simply calling setFixedSize on the window would be fragile, because the menu bar's height has to be added in and can change. Instead I set the window layout's size constraint to SetFixedSize. The layout then derives the window's min and max from the fixed content plus the menu bar. For that to work, setContentSize must also refix m_content when the window is not resizable, so I track that state in a new m_fixed flag.

Going back to resizable needs care. The fixed constraint has already written min and max onto the window itself. Restoring the default constraint does not probably clear them, so when the window was fixed I reset them explicitly. Tests should check, for windows with and without a menu bar and for movable modal ones, that the window's minimumSize and maximumSize equal its size. They should also check that a corner resize changes nothing, while a resizable window grows along with its locked field. The existing dialog and progress-window tests move from checking the content's bounds to checking the window's.